The paretix-report command today only writes a human-readable report. Anyone who wants to feed the results of a wall calculation into a script or another tool has to scrape text. I want a machine-readable mode invoked as `paretix-report --json FILE.css`. It should print a single JSON object holding the results of the calculations the file enables, with the numbers exactly as computed. Failures must behave as in the normal report, with the same exit codes and the same error messages. The option should appear in `--help`, and misuse should print the usage text.

Right now the report tool loads a .css exercise and runs Command1_Click. It prints the text it builds into TestoStampa. Errors produce nonzero statuses and messages on standard error: invalid data, no calculation selected, a missing file, and a full disk giving 74. Wrong usage gives 64 and a "Uso: paretix-report FILE.css" line. None of this output is structured. A consumer cannot reliably recover U, the boundary temperatures or the sound reduction per octave without parsing Italian prose.

I plan to add a `--json` mode that reuses the same calculation path and only swaps the final rendering. The JSON side goes through a serializer like JsonRisultati(e, r, v). It writes a "risultati" object with "termico", "igrometrico" and "acustico" sections, one for each flag the exercise sets. It includes "verifiche" only when checks are active. The alternative is a second calculation path or post-processing of the text report, and I reject both. Every fault would then need its own handling, and the JSON numbers could drift from the report. Keeping one code path means the errors match the report by construction. I serialize the doubles directly rather than formatting them, so values round-trip to the last digit.

On argument handling, I keep it strict. `--json` must come first and must be followed by exactly one non-empty filename that does not start with '-'. That means several inputs are rejected: `--json` alone, two files, `--json -x`, `--json ""`, a trailing `a.css --json`, and the wrong-case `--JSON a.css`. Each of those exits 64 with the usual usage text on standard error and nothing on standard output. The help text gains a line for `paretix-report --json FILE.css`. Writing to /dev/full must still report "impossibile scrivere il resoconto: spazio esaurito sul disco" with status 74. That means the JSON write and the final newline go through the same checked output as the report.

For the tests I need the exercise and results from a direct calculation to compare against. The existing CalcolaQui helper takes a file and fills only TestoStampa. I'm adding an overload that takes Esercizio& and RisultatiCalcolo& and keeps both after Command1_Click. That lets the test check which sections the file selects and the exact numbers.

The tests should cover three things. The first covers each shipped example, parete-intercapedine.css and parete-pesante.css. For these, status is 0 and stderr is empty. The output ends in "}\n" and parses with nlohmann::json. There is no "verifiche" key, since the examples have no checks. Section presence must match e.Termico, e.Igrometrico and e.Acustico. Where the thermal section is present, termico.U must equal r.H exactly and the temperature array must have NumeroStrati()+1 entries. Where the acoustic section is present, potere_fonoisolante[2] must equal r.PotereFonoisolanteParete[2].

The second test covers faults. It creates a file whose layer thickness is "dieci", a file with all three calculations off, and a file that does not exist. For each, the JSON run must give the same status and stderr as the plain run, and empty stdout. The /dev/full case is also checked. The third test runs the malformed argument lists and checks the help text. The test file needs the nlohmann header, so the test target probably needs the library linked too.